When the script state closes, native objects that the finalizers created, such as a screen or a level, are deleted afterwards. Their last notices then reach for script objects whose state is already gone. Native holders of script values should let go of them while the state is still whole, so that a late notice finds no script object.

Today CScriptHost::Close ends calls, writes the later exit count and then sets mClosing and lets the state close, which runs the finalizers. Holders of script values, such as callback refs, kept screen and level objects and control action refs, release their reference only when their owner is destroyed. Screens or levels made by finalizers are deleted after the close, so their teardown still points into a state that no longer exists. I don't want each holder to guess whether the state is alive, as the callback ref does now by comparing host->GetState(). Instead every keeper registers with CScriptValueKeeper, and the host calls CScriptValueKeeper::DropAll(mState) just before mClosing is set. That way the state is still whole when the references are dropped.

Each keeper only drops what belongs to that state and becomes empty. The callback ref's Get then returns nil. The destructors must tolerate having already been dropped. GameApp::EndGame also has to forget the screens after the close. A test should close the state while a finalizer-made screen is still alive, delete it afterwards, and check that no script object is reached.